The desktop shell's latency benchmark gives one round-trip figure for a page calling into the native side. That figure mixes the bridge's messaging overhead with the time the host takes to handle the request, so a slow number cannot be attributed to either. A run mode is wanted that times only the messaging path, with replies sent back at once, to put next to the existing bare and full-app figures.

Today the benchmark's main picks a mode from argv[1]: "bare" runs bare(main), which times a plain WebKit view, and anything else runs app(main), the full shell with the sign-in test service behind it. Neither isolates the bridge itself. The relay, the isolated world and the reply path all sit inside the app figure together with whatever the host does per op. The open question is whether the cost lives in the channel or in the host, and only a third measurement can split that.

I'll add a channel mode that builds its own window and WebKitUserContentManager and wraps the view in a WebKitPageView. I'll attach a BridgeChannel whose handler replies immediately with a fixed Json {"id": "x"} and no error, so no host work is timed. It loads a tiny titled HTML page and waits for that title before timing, so the measurement doesn't race the load. Then it reuses roundTrip on korvidDesktop.post({op: 'session'}) and prints JSON in the same shape as the other modes, with mode set to "channel". I'm building the view directly rather than reusing app's setup so none of the shell's other machinery runs. Teardown destroys the window and unrefs the content manager. The dispatch in main checks for "channel" before the bare/app ternary, so the other two modes behave as before.